When a profile download fails and the user retries, nothing checks which temporary file the retry downloads into. We want a guarantee that the retry writes to the same file as the first attempt. If the path drifts, a retry could leave stray files behind or make the viewer open the wrong data.

The fake worker in the downloader-view profile tests records only m_hasStatus for each run, into hadStatus. With that, the retry test can show that the first try already has the status (TRUE) and the retry reads it from the instrument (FALSE). It cannot show where each attempt writes. The job carries m_tempPath, so the fake can record it next to the status flag while holding the same lock, in a new paths vector. That is cheaper than watching the filesystem, and it checks what the code under test actually passes in.

In ARetryReadsTheStatusFromTheInstrument, the test then asserts that paths equals two copies of the test's `file`, alongside the existing hadStatus check. This pins down both that the first attempt uses the expected file and that the retry reuses it. Other tests that use the fake probably do not need changes, because recording is passive. Whether the production retry path already reuses m_tempPath still needs a look, and it may need a fix if this assertion fails.